Static analysis (cppcheck and the compiler's arithmetic warnings) reports findings in the settings-file code, and in related batch-range checking, that are not real defects. We want a clean analysis run with no behaviour change, so that genuine findings stand out.

Right now kMaxFileBytes is built from plain int literals, 16 * 1024 * 1024. The product fits in int, but the multiply happens in int and only then widens to std::size_t. Analysers flag that as a possible overflow before widening. If I make the first operand std::size_t{16}, the whole product is computed in size_t and the value stays the same. The batch loop elsewhere has the same pattern: it casts 2 * batch after multiplying in int. Casting batch first and then scaling gives the same indices for batch 0 to 2.

cppcheck also reports Names::section and Names::key as unused struct members. It misses that they are read through std::optional's operator->. I would rather suppress those two inline and note why than rework the code to please the tool. Nothing functional changes, so there is no new behaviour for a test to cover. Existing tests should still pass, and a cppcheck run should come back clean.